The source tree has drifted from the project's formatting style: some lines run past the column limit and others are wrapped where they no longer need to be. A format check over the tree should pass cleanly with no behaviour change, so later reviews only show real edits instead of whitespace noise.

In this file, the overloads `display_kind(const AnnotationFacts&)` and `source_class(const AnnotationFacts&)` are one-line functions that run past the column limit. Their short siblings, like `display_kind_label(DisplayKind)` and `source_class_color`, still fit and stay on one line. The formatter keeps short bodies inline only when they fit, so these two get their bodies moved onto their own lines. The logic stays the same: each one still maps the facts through `display_kind_of` or `source_class_of` and returns the name.

I could wrap these with format-off markers or rename things to shorten the lines, but I'd rather keep the tree uniform. So I run the formatter and accept its output across the sweep. That also means joining previously wrapped declarations in other files and expanding single-line case labels. There is nothing behavioural to test. The format check should come back clean, and the existing tests should pass untouched, which confirms that only whitespace and include order moved.